Patches made by open-vcdiff in its own variant are rejected today. These are the patches whose header carries version 'S' rather than RFC 3284's 0, including interleaved windows and windows with checksums. Users with such patches cannot apply them or get a report on them. Both should work, and a checksum should still catch a wrong source file.

At present the header reader accepts only version 0, so an 'S' patch fails before any window is read. The window checksum is taken as four big-endian bytes and checked against adler32 of the target. adler32 hard-codes the starting value 1, the way xdelta3 computes it. open-vcdiff's variant differs in three places. It stores the checksum as a VCDIFF integer and not as four bytes. It can interleave each instruction's data or address into the instruction section, leaving the other two sections empty. Its sum starts from 0, as zlib's adler32 does when called with 0. I'll add a named version constant, 'S', and record on the header and on the framing summary that the patch is this variant. I'll mark a window as interleaved when the variant is in use and its data and address lengths are both zero.

For the checksum, I'll give adler32 an initial-value parameter that defaults to 1, rather than writing a second function. Seeding splits `initial` into a (low 16 bits) and b (high 16 bits), so existing callers keep value 1 and stay correct. The integer checksum must be rejected if it exceeds 32 bits. The decoder still needs to walk interleaved instructions and pass 0 as the initial value; that is probably elsewhere in the decoding code. The tests should cover four open-vcdiff patches of one change: plain, interleaved, checksum, and both. Each must give the target. With an inverted source, each checksummed patch must report WrongSource and the others must still apply.